When a character's SP drops to zero, no SP gauge appears. HP run out rightly shows nothing, but an emptied SP should still show its gauge with the loss. A cost larger than the SP remaining must show only the SP actually lost. Otherwise the loss part runs past the gauge's left end over the neighbouring sheet.

Today AddSp caps positive changes at the room left below nMax and clamps the result to 0..nMax. It starts the SP gauge only when bGauge is set and m_nSp is still above zero, so SP emptied shows nothing, just like HP run out. I want SP to differ from HP here, so the guard becomes just bGauge. Dropping the guard alone is not enough, though, because StartSpGauge receives the raw nAdd. A cost of 25 against 10 SP would draw a loss part of 125 dots on a 50-dot gauge. So I cap negative changes at the SP actually present: nAdd is at least minus the larger of m_nSp and 0. That mirrors the existing cap on gains, and guards against a negative m_nSp.

HP behaviour stays as it is. The tests should cover two things. With maximum 10 and full SP, losses of 10 and of 25 should both give a fill of 0 and a change of -50, while a loss of 4 gives a fill of 30 and -20. Also, the status-op test of 3 minus 500 should now expect the gauge shown.